The Qt main window and the Win32 main window each run the scan host by themselves. Each has its own event pacer, its own "close once the scan ends" flag, and its own way of passing progress positions and figures to the wait window. The column widths are also written out separately in each view. When one view changes, the two drift apart, and none of this logic can be tested without a toolkit. The scan's pacing, progress, cancel-on-close and column widths should behave the same in both views. The main window's long setup routine should also be easier to read.

Today TfrmMain holds a TKeepAlivePacer built with a lambda that calls QCoreApplication::processEvents and the hooks' clock. KeepAlive forwards to that pacer. ProgressOpen shows the wait window, pumps events once and tells the pacer it pumped. ProgressPosition sets the bar and asks the pacer to check soon, and ProgressShow hands a TScanProgress to the wait window. closeEvent sets FCloseAfterScan and calls RequestCancel when a scan is running, and sbScanClick reads and clears that flag after the scan returns. The Win32 window has its own pacer built around PumpMessages, and its own column headers and widths table. Both views repeat the same host logic.

I want the core to own the scan host. TMainWindowCore gets a scan monitor that paces pumping and progress figures. The view only supplies what a toolkit must: PumpEvents, which here is just processEvents, a ProgressOpen that returns the wait window as a TProgressWindow* for the monitor to drive, and ProgressClose. The pacer member goes, and so do KeepAlive, ProgressPosition and ProgressShow. The clock hook becomes a plain TClock, and the constructor passes it on with FCore.SetClock only when it is set, so the core keeps its default clock otherwise. closeEvent asks FCore.MayClose() and ignores the event when that is false. sbScanClick closes the window when FCore.CloseAfterScan() says to. The cancel request and the flag now live in the core, which is the only place they should be.

I could have left the pacer in each view and moved only the close flag. That keeps two copies of the timing rule. The core can test a monitor against a fake view and a fake clock, but it cannot test a Qt event loop. The view interface also gets smaller. ProgressOpen no longer pumps events itself; the first paint should be the monitor's job, and I need to make sure it pumps right after opening. ProgressClose and SetBusy stay as they are.

The column widths move into a shared ResultColumnWidths constant in the core header, next to the columns. The Win32 view takes its captions from ColumnCaption, so the two views cannot disagree. While I am in BuildControls I split it into BuildButtons, BuildDriveBox, BuildFilter, BuildResultsList, BuildPreview, BuildMenu and ConnectCommands, called in that order. The header-click connection can no longer use the local header variable, so it asks lvFoundEmails->horizontalHeader(). The tab order must be set after every control exists, so it stays in BuildControls after the builders and before the menu. The status label also stays there, before ConnectCommands, and the fixed-size constraint and centring after it. FDriveIcon is now made in BuildDriveBox, before cbDrives needs it.

Edge cases I need to keep. F5 during a scan still returns early on FCore.Scanning(). A close during a scan must be refused and must also cancel, then close once Scan returns; a second close while the scan is stopping should not break anything. When the hook's Clock is empty, the core must keep its own clock.

Tests should pin down a few things. Closing during a scan is ignored and the window closes after the scan. Closing when idle goes through. PumpEvents is called at the pace set by an injected clock. ProgressOpen returns the window the monitor then drives, and the wait window receives the progress figures including the caption. Column widths come out as 65, 150, 200, 200 and 500 in the Qt view. The tab order is unchanged after the split.